TTvrDate::Day() and TTvrValue::AsFloat() are tiny accessors, but they are compiled out of line, so callers in other translation units pay a real function call in hot loops. They should be inlinable from the header, with exactly the same results as today.

Today both functions live in the source file. Day() floors FSerial and casts it to int32_t. AsFloat() returns the int32_t or double alternative as a double, and 0.0 for anything else. The header declares only their signatures, so the compiler cannot inline them at call sites in other units unless link-time optimisation is on, and I would rather not rely on that. I move both bodies into the class definition, which also means the header needs <cmath> for std::floor. Day() cannot become constexpr like Serial(), because std::floor is probably not constexpr in our language mode, so it stays a plain inline member. I delete the out-of-line definitions so there is no duplicate. Other code in the source file may still need <cmath>, which I need to check.

The behaviour must not change. Day() has to keep using floor, not truncation, because DateOnly() and Decode() depend on it for negative fractional serials. In AsFloat() I test double before int32_t, since that is probably the more common case. The order cannot change the result, because the variant holds only one alternative at a time. Tests should pin down Day() for a negative fractional serial, and AsFloat() for an integer, a double, and a date, where the date must give 0.0.